The "about the program" window always shows the web address and the e-mail address as clickable links with a hand cursor. Clicking one opens a browser or a mail program. In the child-proof mode nothing may open over the game, so a child must not be able to leave it this way. In that mode the two addresses should look and behave as plain text, and switching the mode back should make them links again.

At present BuildLabels gives labels 5 and 6 the LinkFont and always sets the HandPoint cursor on them. Label11Click and Label12Click pass the address to OpenAddress whenever that hook is set, so nothing stops a browser or mail window opening in the child-proof mode. I want one boolean on the form, on by default, that the mode can switch. The click handlers check it as well as OpenAddress, so a click on plain-looking text really does nothing. That is better than only restyling the labels. One helper applies the flag to both labels: LinkFont and HandPoint when links are on, the same Tahoma(13, true) the publisher lines use and the Default cursor when off. BuildLabels calls that helper instead of setting the cursor itself.

The edge case is the flag being set before the labels exist. They are made at the first show. In that case the setter only stores the value, and BuildLabels later picks it up through the same helper. When the labels do exist, I restyle them and call Layout again, since a different font probably changes their size. The header needs the setter, a getter, the private helper and the member. The code that enters the child-proof mode still needs a look to call the setter. A test should check that clicks with links off never reach OpenAddress and that the font and cursor follow the flag, whether it is set before or after the first show.